When the grid run writes a cell's text, it keeps nothing about that cell for later precision work. Each written cell should record whether it was shown, its hauls, effect, trials and successes, so that precision can be computed from what was actually run.

Right now RunTrials goes through the grid row by row and lets the event loop run between cells. Once a cell's text is written, its numbers are lost apart from that text. The include of cell_job_bridge.h is probably how cell results got passed on until now. I want a small helper, local to this file, that turns a CellJob and its success count into a CellOutcome. The loop can then store that outcome next to the text, and the bridge include can go. A local helper is better than spreading the field assignments inline, because the loop body stays readable and the mapping can be found in one place.

The edge cases are in the conversions. hauls is twice groupSize, and I widen to std::int64_t before multiplying so a large group size cannot overflow int32. Trials is clamped at zero with std::max, so a negative job.trials is stored as zero. The CellOutcome struct and the code that stores and reads these outcomes still need a look, as does whatever currently uses the bridge. A test should check that a shown cell gets hauls equal to 2·groupSize, that negative trials become 0, and that the success count is passed through unchanged.